When joining text to a value fails for want of memory, the value it was joined from is left in a broken state. Its next join can pick up stray characters or write on after them. A failed join should leave every value as if it had never been tried.

Today `appended` copies the value. If the lineage is missing, or its newest size is not ours, it seals the open chunk and starts a fresh lineage. Then it calls `appendInPlace`. That call may have already written a piece into the open chunk before it throws `std::bad_alloc`. The chunk's character count is shared through the lineage, so those characters now sit past the end of the newest value. The next join to that value would take them as its own, or append after them. Either way the result is wrong. Shrinking the chunk back isn't an option: it can't be given the characters back.

So in a catch-all around the append, I mark the lineage closed with a sentinel, `Lineage::Closed` (-1), and rethrow. No size equals -1, so the existing `newest != size()` test already sends every later join through `sealOpen` and a new lineage, the same path an older value takes. The lineage comment gains the sentinel's meaning, and the class comment should state the no-change-on-failure guarantee. A test should inject allocation failure partway through an append, then check that the original value reads the same and that a later join gives exactly the characters it would have given without the failure.